When a scenario runs with the till's outputs enabled, it writes the terminal's files but formats them in the host machine's language, not the terminal's the way the real till does. Such runs should use the terminal's locale. Scenario files without that setting should keep the machine's locale so their existing results don't change.

Right now ExecutaCenario loads the scenario. When cenario.SaidasDoCaixa is set, it only calls DefinePastaCaixa(HostFolder()) before switching the host folder override to the temporary folder. Nothing touches the process locale, so numbers, dates and similar text come out in whatever language the machine runs, while the till itself would use the terminal's. I want to apply the terminal's locale in that same branch, through a helper in a new LocaleTerminal header, called right after the till folder is fixed. Doing it there means the helper can probably find the terminal's configuration through that folder. Scenarios without the key skip the branch and keep the machine's locale, which keeps their expected output meaningful.

The helper reports trouble through a string out-parameter rather than failing. If the terminal's locale can't be determined or applied, I print the message to stderr and carry on, because a missing locale should not abort a run that could still be useful. A test should pin down two cases: a SaidasDoCaixa scenario formats output in the terminal's locale, and a scenario without the key keeps the machine's locale. It should also cover a bad locale producing the stderr warning while the run continues.